The match-count fuzz target runs every one of its three CheckCount calls against the full list of matcher tunings. That makes each input slow. The fuzzer gets through fewer inputs per second, which costs more coverage than the repeated tunings add. The full sweep should stay on the main comparison, and the reversed-order and subrange checks should run a smaller set. The subrange comment also needs correcting: it claims CountMatches' recursion asks for such ranges, and it should say only that CountMatches accepts ranges inside the texts.

Right now CheckCount loops over all of kTunings. It compares each FastMatchCount result with PlainMatchCount when the pair count is at or below kPlainScanPairs. Otherwise it compares against the first tuning's result. The fuzz entry calls it three times: first against second, second against first, and a subrange when both sizes exceed 2. So an input pays for the whole tuning table two or three times. The extra calls exist to vary the byte order and the ranges, not to re-test every tuning. For them, a faster run is worth more than the repetition.

I will give CheckCount a span of tunings that defaults to kTunings. That way the first call keeps its exact behaviour with no change at that call site. I will also add a short table for the other two calls: the default tuning, {0, 0} and {1, 0}. A second function or a boolean flag would duplicate the loop or hide what runs, and a span says it directly. One edge case matters. When the plain scan is skipped, the reference value comes from the first tuning in whatever list is passed. The short list starts with the default tuning, so it still anchors the comparison. Tuning bugs that show only in the reversed order or in a subrange are no longer checked for the tunings left out of the short list.

The subrange call becomes a braced block so it fits on the line, and its comment gets reworded. Nothing else needs to change. The test still has to fail on any count disagreement between tunings, for every range these calls pass in.